Choosing to divide a book by chapters starts a full read of the book in the background so the preview can mark its cuts. Opening the list of pieces later reads the whole book a second time. One background read should serve both: the preview marks and the piece list. After that read, the list should open at once with the same cuts. The status bar should still say that the marks are provisional until the read is done.

Today TCutMarks owns its own TCutScan. SetChoice forgets the old cuts, Learn starts a dry run over the source, and Finished sets learnedUpTo_ to the size the file had when the run began, or to 0 if a read failed. TPreviewView calls this through MarkAnew and reports progress with the MarksNotice signal. The cut list panel runs its own scan of the same division, so a long book is read twice. I will make the marks passive. TCutMarks keeps only the cuts and the limit it is given through LearnCuts. The view passes them on and remarks the rows. The form probably runs the list scan in Panel1 without showing it, feeds each result into RichEdit1->LearnCuts, and sets the status notice itself now that MarksNotice is gone. I put the scan on the list side, not the marks side, because the list already collects these entries and has to show them anyway.

Edge cases: a new choice or source must still drop learned cuts, which ForgetCuts does in SetChoice and Clear. LearnCuts does nothing without a source and keeps learnedUpTo_ at 0 when there are no starts. Results from an earlier choice must not reach the view after a change. Whoever passes upTo must also cover a failed read, as Finished did before; I still need to check that in the form. The test should pin down several things. While reads are held, a hidden listing is running, the marks follow the rule alone, and a notice is shown. After release, CutsLearned holds, the marked rows match the book's own headings, and the notice is cleared. Toggling the list then shows it without starting another listing.